The function that turns a game pad control into a keyboard key holds its bindings in two long switch statements, one for the menus and one for play. The mapping is hard to read at a glance and awkward to extend. I want each mode's pad-to-key mapping laid out as a compact table that reads like a key chart. Behaviour must stay exactly the same: every control yields the same key in both modes and for both sides, and controls with no binding in a mode still do nothing.

Today keyOf switches on the control. In Menu mode it returns fixed DirectInput codes: the d-pad gives the arrow keys, South gives Return, East and Back both give Escape, and Start gives Space. In play it takes the side's keys from sideKeys(side): the d-pad gives the first entry of up, down, left and right, the one the computer opponent presses; South and RightShoulder both give fire; Start gives P; Back gives Escape. Anything else returns 0. Nothing here is wrong. The pairing of control and key is just spread over case lines, which makes it harder to review than it needs to be.

I'll add a small struct pairing a control with a key, plus a table for each mode, and scan the table linearly. Thirty-odd lines don't justify a map or a switch-generating macro. The menu table can be a file-level constant because its keys are fixed. The play table depends on side, so I'll build it as a local array inside the function from the SideKeys reference. A cached per-side table is the alternative, but it would need keeping in sync with sideKeys, and eight entries per call cost nothing.

Some edge cases need care. Two controls share a key in each mode (East and Back both give Escape in menus, South and RightShoulder both give fire in play), and that is fine in a table. A control listed twice would be shadowed by its first entry, so each control must appear once. A control missing from a mode, such as RightShoulder in menus or East in play, must still fall through to 0. The control is a bit value, and matching stays exact equality, as the switch did. A test should sweep every control bit for both modes and both sides, compare against the expected keys, and assert 0 for unbound controls. I'll also check whether other callers rely on keyOf.